The title-page tests read each text's size straight from a style field on the page item. Where a text's style is kept is moving from the item to the page that holds it, so those reads no longer fit. The tests should still check the same things: each title line's size, and the fallback sizes of 14 and 12 when the stored sizes cannot print.

Right now `LinesAreCentredAtTheirHeights` calls `doc.textStyle(item.style).size` and `SizesFromAFileThatCannotPrintFallBack` calls `doc.textStyle(items[0]->style).size` and `doc.textStyle(items[6]->style).size`. That ties them to the item holding its own style index. The item's style is becoming something the `Page` answers for, in the same way it already answers `textOf(item)`. So each lookup has to go through the page the item belongs to. Every item these tests look at comes from the title page, which is `doc.page(1)`, and the text checks already ask that page. The style lookup therefore asks `doc.page(1)` too. In the fallback test `texts()` hands back pointers, so I dereference `items[0]` and `items[6]` before passing them to the page.

The expected values stay the same. The first test still compares each line against `expected[i].size` converted to float. The second still expects 14 and 12, and still checks that `ds.TitleLines(0, 0).Size` remains 0. Only the access path changes, so the tests keep pinning the sizes the title builder picks. Other places that read the style field need the same treatment: the frame and tip-chapter tests, the RTF writer's colour table and formatting, the document checksum, and the difference finder.